Saving a picture can fail partway when the disk fills up. The error should then say which file failed and the system's reason, the same way the plain safe-save path now does. The file that was there before must stay as it was, and the abort flag must still be set. Saving to a name that is already a folder should fail with a create error and set the flag. Separately, a load running in a worker thread should not touch the view in that thread: both the change notice and the update should wait for the view's own thread.

SaveFileFrame hands the codec a stream. The codec writes through StreamWriteChecked, which sets the progress object's AbortFlag when a write comes up short. The existing failed-save test only covers a path whose folder does not exist. That path throws and leaves the flag set. I want two more cases pinned down. The first is a destination that is a folder, where the finished temporary file cannot take its place. That should be an EFCreateError with AbortFlag true. The second is a disk that fills mid-write.

For the full disk, the codec's flag on its own is not enough for the user. The exception that comes out of SaveFileFrame has to be an EWriteError. Its message should name the file in quotes and carry the system's reason, strerror(EFBIG) in the test's case. The safe-save tests now ask the same of the underlying save. So the frame save probably has to take the flag the codec raised and turn it into that error, keeping the errno from the failing write and not a generic message. I still need to look at where the flag is checked after the codec returns, and make sure the reason is not lost by the time the error is built.

I simulate a full disk the way the safe-save test does. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096. The codec then writes a 65536-byte block, so the write fails with EFBIG and the process is not killed. The child reports through its exit code. It uses 0 for the right error with the name, the reason and the flag, 2 when the message or flag is missing, 1 for another exception, and 3 when nothing is thrown. In the parent I check that the file still reads "old", so a failed save must not replace it. The bitmap is allocated 2×2 before the fork so the frame save has something to work on.

The folder case has one edge worth noting. The writer succeeds, since it writes "ok", and the failure only comes when the result is moved into place. So the create error has to come from that final step, not from opening the temporary file. The flag should be set there too, so callers that only look at AbortFlag still see the failure.

The threading change concerns AWorkerPostsTheUpdateToTheViewsWindow. Today, after the worker finishes its load and WaitThreads(false) returns, the view has already counted one change, because the change notice runs in the worker. A view is not meant to be touched off its own thread. So the change notice should be posted like the update, and FChangesSeen should stay 0 until the view's thread handles the posted message. The rest of that test already covers destroying the view first, and that path now has to drop a queued change notice as well as the update.

The tests need POSIX headers for fork, waitpid, setrlimit, mkdir and signal, plus cerrno and cstring for EFBIG and strerror. I am also bringing in the memory-mapped header alongside the other core headers.